The real-time test proves that nothing on the audio thread allocates, locks or blocks while speech and the metronome's beats play, but only for a test thread that stands in for a sound card. The JACK back end now renders the mixer from JACK's own process callback, where it also sends MIDI clock, feeds the capture port and leads the transport as timebase master. None of that is checked. The same guarantee should be tested on a real JACK server with no sound card, and the test should be skipped where no server can be started.

Today NeverAllocatesLocksOrBlocksWhileSpeechAndBeatsPlay does everything inline. It writes a click WAV, builds ProgramParts on a ThreadAudio, publishes a 500 BPM beat rule with the trainer stepping down, and plays two utterances, cutting the second one halfway. It then stops everything and checks the onsets heard, the buffer count and the four counters: g_allocations, g_frees, g_locks and g_blocking. The counters only tick on a thread flagged through t_audio_thread. JACK's process thread is never flagged and never runs in this file, so the work that matters most in production is not covered.

I want the same scenario on both outputs. I'll lift it into a helper that takes an AudioOutput and the temp dir and returns the onsets heard. I'll move the four counter checks into a shared function. Copying the body into a second test would let the two drift apart.

The helper returns a value, and gtest's ASSERT macros only work in void functions. So the WAV write becomes an EXPECT. The five-second guard on the playback loop becomes ADD_FAILURE plus a break, so a stuck run still ends instead of spinning. The onset observer captures a local atomic by reference. The output outlives the helper, most of all in the JACK case where it is only reset afterwards. So the helper clears the observer before it returns. The Buffers() check belongs to ThreadAudio only, so it stays in that test, together with the directory setup, the counter reset and the cleanup.

For JACK, the test starts a JackServer at 44100 Hz and calls GTEST_SKIP with the reason when Missing() is not empty. The test is compiled only under CADENCIO_JACK. I flag the process thread through JackOptions::process_probe: it sets t_audio_thread on entry and clears it on exit, and it counts cycles. To exercise the paths that matter I ask for connect_system and TransportMode::kLead. I connect a JackProbe, start the transport so the timebase work runs, and open the capture port. The counters are zeroed only after all that setup, because registering ports and opening the client may well allocate on the JACK thread or elsewhere, and the claim is about steady-state rendering. I reset the capture and the output before checking the counters. That teardown happens on the program thread, and I expect the probe to have cleared the flag by then; that is worth confirming. The header comment says the timebase callback is covered as well. I still need to check whether process_probe wraps that callback too, or only the process callback. If it doesn't, the timebase callback runs unflagged and the test would not catch anything it does.

The JACK test pins down the same onset floor of at least 60. More than 300 process cycles show that the callback really carried the run. More than 100 MIDI events at the probe show that MIDI clock was sent, so the MIDI path was on the flagged thread and not skipped. Then all four counters must be zero. Using the real beat channel, WAV playback and wave-out channel through ProgramParts keeps the test honest about what the program does, rather than driving the mixer directly.

The file comment and includes need updating. It pulls in jack_output.hpp and the test support jack_server.hpp, and the opening comment should say the scenario also runs on JACK's process callback. The Link test further down is untouched.